The options dialog entry point takes the schedule timer and pauses scheduling by itself. That ties the options code to the account and scheduling machinery. The dialog should only need the upgrade callback and a parent, so it stays decoupled and easier to reuse and test.

Right now PROCShowOptions takes a QTimer* scheduleTimer, builds a SchedulePause from it, and then runs TfrmOptions modally. That is the only reason this file includes "ui/accounts/account_context.h". The options form itself only needs checkForUpgrade and a parent. So the dependency is incidental, and it leaks scheduling concerns into a settings dialog. This is part of a wider untangling where collaborators are passed in explicitly; TfrmList, for example, now receives a SoundPlayer instead of reaching for shared state.

I'll narrow the signature to (checkForUpgrade, parent) and drop the include. Callers of PROCShowOptions still need a look. If the schedule still has to be paused while options is open, the caller should probably hold the SchedulePause around the call. That keeps the policy with whoever owns the timer. Dropping the pause silently could let a scheduled check fire mid-edit. A test should pin down that the dialog opens without any timer, and, at the caller, that the schedule is paused and resumed around it.